Two places that read a variable-size record from the engine into a byte vector each spell out the same allocate and release callbacks by hand: the printer list's enumeration and the main frame's printer record read. The duplication should go, with behaviour unchanged and the vector left empty on failure.

Today PrinterListView::Rebuild calls ReadSizedRecord with its own two lambdas. One assigns a zeroed vector of the requested size and returns its data. The other clears the vector on release. It then tests the returned pointer against nullptr. MainFrame::ReadPrinterRecord repeats the same pair of lambdas around ZX_GetPrinter, with sizeof(ZX_PRINTER_INFO_3) as the minimum. I want a thin helper next to ReadSizedRecord that takes the call, the minimum and a vector pointer, and returns a bool. It wraps the same two lambdas, so the retry logic inside ReadSizedRecord stays untouched. The header then needs vector included.

A vector-only wrapper is enough because both callers use one. I keep the raw allocator form for anything else. MainFrame used to cast the returned block. It now reads through buffer.data(), which is the same memory, since the allocator returned that pointer. When the read fails, the release lambda leaves the buffer empty, so a test should check that the printer list still fills correctly and stays empty when enumeration fails.